When decoding a stream, every map whose members need reordering goes into the routine that works out the member order, even when its keys are exactly those of the previous such map, in the same order. That reuse case is by far the most common one, since values in one stream usually share fields and field order. Yet it still pays for a call into the larger routine that sorts. I want the reuse check to cost as little as possible at the point where maps are ordered, while the output stays exactly the same as today.

Today `findOrder` starts with a quick test before sorting. It builds a view of the map's keys from `keysStart` to `keysUsed_`, which lie contiguously in stream order. It then checks that the member count equals `lastOrderLengths_.size()` and that the bytes equal `lastOrderKeys_`, and walks the members to confirm that each `keyLength` matches. If all of that holds, it returns and `lastOrder_` is reused as is. Otherwise it sorts member indices with the `before` comparator, by key and then by stream position. `orderMembers` calls `findOrder` unconditionally, so even the hit case goes through the full function.

I'll move the test into its own small const member function, marked `IONRELAY_INLINE`. `orderMembers` will call `findOrder` only when that test fails. Forcing `findOrder` inline as a whole would pull the sort and its lambda into `orderMembers` for a path that is rarely taken, so splitting is the better trade. The check only reads members, keys and the saved order, so it can be const. The class declaration needs the new member next to `findOrder`. `findOrder` itself keeps the sort and, probably, the code that records `lastOrderKeys_` and `lastOrderLengths_` afterward, which I should confirm is still reached on every miss.

The semantics must not shift. The per-member length comparison still matters, because equal concatenated bytes can come from different splits, such as "ab","c" versus "a","bc". An empty map matches an empty saved order, just as before. A test should check three things. Repeated maps with identical keys produce the same output as when each is sorted fresh. A map whose joined keys match but whose splits differ is reordered correctly. With duplicate keys, only the last member is kept.